The test loopback server can only answer with a body it holds whole in memory, framed either by a declared length or by closing the connection. Because of that, the lookup tests cannot show what the client does with an answer that keeps going past its size cap. That means a 50 MB body, a chunked body, or one that never ends. They also cannot send a reply that is not HTTP at all. The server needs to produce all of these. The point is to pin down that an oversized or endless answer is cut off and counts as a failed transfer, and that the connection recovers for the next lookup.

Today the reply writer builds a status line, an optional Content-Type, and a Content-Length unless the reply is closeDelimited. It then appends the extra headers and a Connection header, writes the whole body in one go, and disconnects if the reply was close-delimited. The stall and trickle paths branch off before that single write. Nothing can be sent that the server does not already hold as a QByteArray. So the old oversize test stops one byte past the cap. It cannot show that a 50 MB or endless answer is abandoned at the cap and not buffered, nor cover chunked framing.

I want three new things on Reply: chunked, fillerBytes (with kEndless as -1) and notHttp. A notHttp reply writes only the body, disconnects and returns before any header is built. For the rest, the framing decision has to take the filler into account. An endless reply that isn't chunked can only end at the close, so I fold that into a single toTheClose flag, along with closeDelimited. The Connection header follows that flag. Chunked replies send Transfer-Encoding: chunked and no length. Otherwise Content-Length counts body plus fillerBytes, so a length-declared 50 MB answer really declares 50 MB.

I won't build the filler into one big buffer and write it all at once. For 50 MB that is wasteful, and for endless it is impossible. Instead the filler is pumped from bytesWritten. It keeps writing 64 KiB pieces while bytesToWrite is under four pieces, so it keeps pace with the client, and the client's reading is what drives it. The state lives in a shared_ptr captured by the lambda. It holds the remaining count and an ended flag, so the chunk terminator and the disconnect happen exactly once even though bytesWritten fires again afterwards. A negative count never decrements, and that is how endless works. When the client aborts at the cap, the socket goes away. The connection is made with the socket as context, so the pump stops with it. The body itself is chunked through the same helper, in 64 KiB pieces, with sizes in hex.

Edge cases need care. With fillerBytes of zero, the pump writes nothing and immediately ends the body. That means sending the "0\r\n\r\n" terminator for chunked replies and disconnecting for toTheClose ones. So the old close-delimited behaviour still comes out of SendFiller, and the direct disconnect can go. The stall and trickle paths still return early and ignore filler and chunking, so I should not combine those options. A length-declared endless reply makes no sense, and that is why it becomes close-delimited. The tests should avoid that case anyway.

The header needs the new fields and kEndless. The lookup client test replaces its oversize test with rows across three framings: length declared, to the close, and chunked. The rows are exactly the cap (accepted), one byte past (failed transfer), 50 MB, and endless for the two framings that allow it. Each row should also check that the next lookup still succeeds. The main window and batch tests can then use an endless reply to show the user sees the network-failure message, and that such replies count toward the failed-transfer streak. The new garbage test probably uses notHttp.